The batch deletion runner only works through the GUI's view model, so a command-line tool cannot reuse its batching, cancelling and counting. Every run also treats a 404 as a successful deletion. That fits files the run listed itself, but it hides mistakes when someone types file ids by hand. I want the runner usable without the view model, and I want such runs to report a missing file instead of counting it as deleted.

Today DeleteBatchRunner holds a ViewModel reference. In processNextDeleteBatch it picks deleteProfileFile or deleteVectorFile based on isProfileRun(), sending the bound sender and, for a store, the storeId. It also hard-codes options.notFoundIsDeleted = true. A CLI session has its own HttpClient and no view model, so the runner can't be used there. My plan is to replace the reference with a Deleter, a std::function that takes the id, the completion and the DeletionOptions. The existing constructor builds that function from the view model. It captures the sender and the store id by value at construction, so the rule that a profile switch mid-run never lends its key still holds. A second constructor takes a Deleter directly, and its caller must set target.sender, since there is no view model to fill it from. I prefer this to subclassing or an abstract interface because the runner only needs one call per id, and a lambda keeps the CLI side small.

For 404s I'm adding notFoundIsDeleted to DeleteTarget, defaulting to true so current GUI runs don't change, and passing it into the options. A 404 after an attempt whose answer was lost should probably still count as deleted. I assume the deletion code handles that on its own, but it needs a check. Tests should confirm that a fake deleter receives each id in order with the target's flag. They should also check that cancelling stops retries, and that the view-model path still targets the right store and sender.